Loading a !!timestamp scalar only works when its text happens to be valid input for Python's `fromisoformat`. Several spellings that YAML defines as timestamps fail instead, such as a space before the zone or a short zone like "-5". I want every YAML timestamp form to load. A date-only text should give a date. Anything else should give a datetime, which is aware when the text names a zone. Text in none of YAML's forms should still be tried as ISO 8601, and the standard library's ValueError should reach the caller.

Today the loader's decode_timestamp changes the first space to 'T'. It then guesses between date and datetime by looking for 'T', a length of at most 5, or a ':' at or after position 5, and passes the text to `fromisoformat`. That only covers what ISO 8601 and that method accept. A text like "2001-12-14 21:59:43.10 -5" keeps its second space and a one-digit zone, so it fails. I'll write a dedicated timestamp_to_py that matches YAML's own timestamp forms. It builds the date or datetime itself, attaching a fixed-offset tzinfo when a zone is given. Only text outside those forms falls back to `fromisoformat`, and its ValueError propagates.

Both the new parser and is_date_or_datetime need the datetime C API. So I'm taking the `<datetime.h>` include, the lazy datetime_api import and is_date_or_datetime out of this file and putting them in one place next to the parser. The header keeps its declaration, and node_to_py calls timestamp_to_py. Tests should cover:
- a date-only text, which loads as a date;
- 'T', lowercase 't' and space separators;
- a 'Z' zone, a one-digit zone and a two-digit zone, each giving an aware datetime, and no zone giving a naive one;
- fractional seconds;
- non-YAML ISO text, which still loads through the fallback;
- text that is neither, which raises ValueError.